Loading a day's log keeps too much in memory. Today every line becomes its own string before parsing, so a log of millions of empty or tiny lines costs far more memory than its text. A user's folder also holds thousands of logs. Loading should stay close to the size of the text, and the results should not change.

Today readUserLog hands back the text and fills a QList<NulMark> with where runs of NUL bytes were left out. The DayLoad callback then gets a QStringList that dayLogLines built from those marks, with one string per line, empty or not. To let loaders walk the text line by line instead, the marks have to travel with the text. Spelling QList<NulMark> at every hand-off, including the new DayLoad signature and visitDayLogLines, fixes their storage in every header. So I'm making the marks a class, NulMarks, forward-declared here, and readUserLog's out-parameter takes a NulMarks*. Its default of nullptr stays, and the comment still points callers to DayLogLines.h.

Other code has to follow: readLogLines' locals, dayLogLines' signature, and readTextBounded's marks parameter, which probably needs a look too. Every other user of NulMark should be checked. A test should pin down that readUserLog still gives the same text and marks. Line numbers from visiting must match dayLogLines, including lines that begin after a NUL run or end at one.